The check-cycle benchmark still reaches into the shared model's internals. It assigns the base directory directly, locks the model's mutex, appends to the subscription list, and reads status and name off live records. Now that the model exposes its own accessors for these, the benchmark should use them. It should build and measure the same work without poking at guarded state.

Today the Cycles fixture sets `model.baseDirectory` directly. It takes `std::lock_guard` on `model.mutex` to call `subscriptions.Append`. After `WaitForIdle` it locks the mutex again and compares `records[i]->status` and `->name` through the shared pointers. That couples the benchmark to the model's locking and layout. Other tests already call `model.SetBaseDirectory(...)`, so the fixture is out of step. I'll switch to `SetBaseDirectory(base)`, `AddSubscription(url(f), titles.back())` for each record, and `model.Values(records[i])` to get a copy of the record whose fields I then check.

The copy matters. The worker may still touch records, so reading a snapshot inside the loop avoids holding a lock across several comparisons. The check stays the same: every record must be NoNewItems with its title unchanged, and the view must have no rows and no messages. Timing is still taken before the checks. I still need to look at whether `AddSubscription` returns the same pointer type that `records` holds. I also need to check whether `Values` locks internally.